When a NIF list has a record whose province code exists but has no service (such as 01), the diagnostic gives only the code, "PRO=01|01". A reader cannot tell which province that is. The message should also give the province's name, e.g. "(Álava)".

Right now the `pro-sin-servicio` diagnostic in the list checks prints only the normalized province code, twice, as in "PRO=01|01". That is enough to find the record but not to explain why it was rejected. The checker already treats 01 differently from a nonexistent code like 53, so it probably has some notion of which provinces exist. Adding the human-readable name to this one message kind lets a user see at once that the record points to a real province, Álava, that is simply not served. I plan to take the name from wherever the province data lives, not hard-code it in the formatter. That code needs a look, since the only lines I have are the test's.

The other messages keep their current form. `pro-inexistente` has no name to show, and the non-numeric cases have no valid code. In `listas_data`, the "province and municipality codes, 00 absent" row should pin the exact text "3 pro-sin-servicio PRO=01|01 (Álava)", including the accented character. That catches encoding mistakes. The row keeps its count of 4.